During a stroke at 100 % zoom, the composed pixels are copied into the window only after they have been composed. That extra pass costs time during live painting. Where the window shows the composite one for one, pixels should go straight into the window. The result must be exactly what a full repaint would give, including when the picture is scrolled, offset, or larger than the window.

ShowRuns composes each tile's rows into Composite through the compose lambda and records them in g.Shown for later presenting, which probably means a second copy into the window. To write into the window while composing, I need to know whether the view maps composite pixel (x, y) to client pixel (x + OX, y + OY) with nothing in between. I'll add a helper beside PaintViewAll in the view-painting code that answers this. It returns false when the window isn't usable, when the view renders through the buffer (rotated or zoomed-out views), or when ZoomStep isn't zero. Otherwise it returns View.OriginX/OriginY as the offsets. This keeps the rule in one place with the painting code instead of repeating it inside TPaper.

The placement has to match PaintViewRect exactly, so the offsets must come from the same origin functions. Callers must clip to the client width and height, since rows can land outside the window or at negative coordinates. The test should scroll and offset a picture larger than a 97×83 window and run every brush kind at both small and wide sizes. After each segment it checks the window against a fresh PaintAll, and checks that every changed pixel lies within a presented rectangle.